When a page call such as getFreeSpace, readRideDetail or connectDevice takes the busy flag and then leaves by an exception, the flag is never given back. This can happen when the request's write runs out of memory or the reader thread cannot start. From then on every call answers busy, and the plugin is stuck until it is reloaded. The page should learn of the failure only from the thrown exception. No event should follow it, the encoder set up for the call should be dropped, and the next request should be accepted as usual.

Today each page call takes the busy flag with claimRequest(*plugin) near its start and then goes on to send through sendPageRequest. readRideDetail also installs m_encoder under the link lock before it sends. Nothing undoes these on the way out. If the write inside the send throws, for example with std::bad_alloc, the exception passes through the call with m_busy still set and the encoder still in place. Each later call then sees the flag and returns RESULT_BUSY. The flag is not tied to the call's scope, which is the cause.

I will make the claim an object scoped to the call, a RequestClaim built from the API and the plugin. The request itself goes out through that claim (sendPageRequest(claim, …), sendConnectRequest(claim)). If the call unwinds before the request is handed over, the claim's destructor clears the flag and the encoder. Wrapping every caller in try/catch would leave each future page call open to the same slip, and the scoped object covers every exit at once. It also lets me fold the recording of "the request that took the flag last" into sendRequest, in the same hold of the link lock. That lets the `sent` step parameter go. The small requestRidePage helper also goes, since readRideDetail sends page 0 itself. getFreeSpace probably needs the same treatment, and I still need to check it.

The test should use a responder whose onWrite throws std::bad_alloc. It runs each of the three calls in turn and expects the throw, isBusy() false and hasEncoder() false. Then it sends a normal getFreeSpace and gets exactly one onReadFinished. It then pumps for RESPONSE_TIMEOUT_MS + QUEUE_POLL_MS, so that any run left over from the failed request would have reached its silence. After that there must be no onError and no onDeviceConnected beyond the harness's own.